The rule "draw the chart now if it is on screen, otherwise mark it to be drawn before its next paint once shown" is written out twice: once in ReplotWhenVisible and once where a ChartDrawingHold releases its held charts. The only difference is the replot priority. Two copies can drift apart, so that a hidden chart gets handled one way in one path and another way in the other. The rule should live in one place, with the priority passed in. The watcher also has a Pending() accessor that nothing appears to use, and it should go.

Today ReplotWhenVisible fetches the ReplotOnShow watcher first, whether or not a hold is active. When g_holds is above zero it holds the chart and returns. Otherwise it reads isVisible(), sets pending to the opposite, and replots with rpQueuedReplot if the chart is visible. The ChartDrawingHold destructor swaps out g_held and walks the list, skipping null QPointers. For each live chart it repeats the same visible, pending and replot steps, but uses rpRefreshHint, because the page should paint as soon as the event loop comes round rather than being queued. I will move that shared sequence into a small helper in the anonymous namespace. It takes the chart and the priority, and the comment about not queuing stays with the destructor's call.

There is one subtlety. The watcher has to exist before a chart is held, so the show event is seen even while drawing is held back. Once the watcher lookup leaves the top of ReplotWhenVisible, the hold branch must still call WatcherOf(chart) on its own before Hold. The helper calls WatcherOf itself, so the non-hold path still gets its watcher. Charts deleted during a hold must still be skipped before the helper runs. I will also drop Pending(). Before removing it I should check the project for any callers, which the build will confirm.

Tests should check these cases. A hidden chart is not replotted but is marked pending, and it draws on show. A visible chart is replotted with a queued request outside a hold. Charts touched inside a hold are replotted only when the hold ends, with the refresh hint if they are visible, or marked pending if they are not. A chart destroyed while held does not crash the release.